When several independent jobs run side by side, each on its own thread, every one of them asks the shared worker pool for the full process-wide thread count. They oversubscribe the machine and contend for the pool. Each such job needs a way to cap, for its own thread only, how many threads its parallel loops use, without touching the global setting other callers rely on.

Today ParallelThreads() reads the process-wide g_threads and falls back to HardwareThreads() when it is zero. SetParallelThreads() is the only knob, and it is global. A caller running several jobs on separate threads could lower it, but that would change every other thread's behaviour too, and restoring it afterwards would race. What is wanted is a per-thread override. I'll add a thread_local t_threads that ParallelThreads() checks first, with 0 meaning "use the process setting". I'll expose it as an RAII guard, ThreadLimit, that saves the previous value and restores it on destruction, so nested limits unwind correctly. Copying is deleted so the restore happens exactly once.

The guard clamps the value to at least 1, since 0 would mean falling back to the global setting. It sets no upper clamp. SetParallelThreads bounds the global value by Pool().size() + 1, so whether the parallel loop handles an oversized thread-local value still needs a look. A test should pin down a few things. A guarded thread sees its own count while another thread still sees the global one. Nested guards restore the outer value. A limit of 1 runs serially on the calling thread, and results match the unguarded run.